The snippet splitter mishandles some marker layouts. A {size=…} marker that comes before {archive=…} is probably missed, as is one that only forms once the archive marker is taken out. Ordinary braces in code before a marker also probably confuse it. All of these should yield the right description, archive and size.

The splitter pulls the about text, the description, the archive name and the size out of a raw snippet by finding brace markers and removing them. The new cases suggest it handles the markers in a fixed order and scans for braces too simply. A size marker placed ahead of the archive marker is probably not found. The scan probably treats the first '{' it meets as the start of a marker, so code such as "int f() { return 0; }" can swallow or break a later {size=2k}. I should handle each marker kind by its own name wherever it sits. The archive marker has to come out before the size lookup, so that "{siz{archive=u}e=9k}" gives archive "u" and size "9k". Any brace that does not open a known marker has to stay in the text untouched.

The tests pin three things. With "{Size=5k}{archive=a.zip}" the size is "5k" and the archive "a.zip", with "x" left as the description, which also shows the marker name matches regardless of case. The nested case gives "D" as the description. The code case keeps "int f() { return 0; }" as it is and gives size "2k". The existing rows, such as cutting the size to 12 characters and putting junk before the about marker, must still pass. Those rows show the current behaviour I must not disturb.